The search for the update folder walks a tree depth first, and it does not cope well with big trees. A folder holding hundreds of thousands of entries leaves the window unresponsive for as long as that one folder takes to read. Every folder is listed twice. Every folder on the current path keeps a listing open, so a tree thousands of levels deep holds that many open at once. I want the search to keep the window answering throughout, read each folder only once, and keep no listings open along the path. The visiting order and the result must stay exactly as they are now.

Right now, entering a folder first calls HoldsMarker, which reads the folder with faAnyFile until it finds kPackageMarker or reaches the end. It then opens a second listing of the same folder with faHidden | faDirectory and stores that TSearchRec in the folder's WalkLevel. The walk moves forward one FindNext at a time and calls FolderExists on each child before entering it. This gives three costs: two reads per folder, a stat-like check per entry, and one open listing for every level of the chain. On a deep tree that last cost means thousands of open handles, which on the posix side are probably file descriptors. The only call that keeps the window alive is TickAndPump, made once per folder. A single enormous folder therefore gets no pumping at all while it is read.

My plan is to read each folder once, in a new LookInto function, and answer both questions from that one read. Every entry is compared against the marker name first, exactly and case-sensitively, the same as HoldsMarker does, and a match returns at once. Otherwise, any entry that the old second listing's mask would have dropped is skipped. The mask hidden | directory excludes only system and volume entries, so I compute that set as kSubfolderListingExcludes instead of hard-coding it. Entries that carry faDirectory, apart from "." and "..", go into a vector in listing order. The listing is then closed.

WalkLevel becomes a folder, a vector of names and an index. With nothing left open, the closeAll lambda disappears, and each return path gets simpler. I use the listing's own directory attribute in place of FolderExists. The posix listing gives links the system attribute, so the exclusion mask already drops them, just as the old second listing did. Since only types matter here, I ask FindFirst for TFindDetail::Types and skip size and read-only. That API needs a look to confirm it keeps the same order and attributes as a full listing.

For responsiveness, I add TListingPump, which is called once per entry. It checks GetTickCount only every 64th entry and calls ProcessMessages when 40 ms have passed since the last pump. After the per-folder TickAndPump I reset its clock, so the two pumps do not fire back to back. The old code called TickAndPump only when the second listing returned something. I keep that rule by returning Listed only when an entry survived the exclusion, and NothingListed otherwise.

One edge case: the walk now snapshots each folder's subfolders up front instead of reading them lazily. A subfolder removed in the meantime simply fails its own FindFirst. It then joins the chain with no subfolders and is popped straight away, which matches the old FolderExists skip. The order stays the same: a folder's own marker check comes before any descent, and subfolders are entered in listing order. Application->Terminated is still checked once per step of the loop.

The tests need TTestSystem to count FindFirst calls, to fire a hook before each FindNext, and to let the test supply the clock that GetTickCount reads. With those, a test can pin down several things. There should be exactly one FindFirst per folder. A long listing with the clock moved past the interval should process messages mid-folder. A deep chain should leave the count of open descriptors flat. The order of the search and its result should match the old behaviour, including that a folder named like the marker counts, and that system entries and links are never entered.